When a conversion is stopped with Q, or the encoder is killed partway through, the encoder leaves a truncated file in the output folder under the final name. That makes it look like a finished conversion, and it exits with code 0, so a cancelled job reads as a success. The wanted behaviour is that a running job writes somewhere that is visibly unfinished, and that stopping it leaves nothing behind, under either name. A stopped job should report a nonzero exit code, because an aborted job must never pass for a finished output.

Today the key test for the encoder fp.dll checks the opposite of what we want. After letting a real-paced encode run for a while, it expects the output ".mp4" to already exist under its final name. It sends Q and requires exit code 0. Then it runs ffprobe and ffmpeg over the file to confirm it is complete and decodable, with a duration between 1 and 20 seconds. So a user who presses Q gets a short but valid file that cannot be told apart from a finished conversion. The launcher reports that job as successful.

I'm moving the encoder's output to a hidden temporary name beside the final one, a leading dot plus ".part" before the extension. For "stopped early's.mp4" that becomes ".stopped early's.part.mp4". The file is renamed to its final name only when the job completes. On Q, the launcher lets FFmpeg close its file cleanly and then deletes the partial file. I considered writing to the final name and deleting it afterwards, but then the final name is occupied during the job, and a crash or kill in between leaves a plausible-looking file behind. With the hidden name, even a file that survives a crash cannot be mistaken for the result.

FFmpeg exits cleanly on Q, so its own exit status would say success. The launcher therefore has to turn a cancellation into a nonzero exit code itself; callers depend on the code to decide whether a job produced output. The test keeps the checks that the encoder stops within a second, does not crash, and that its window is gone. It replaces the probing with three checks: the exit code is not 0, the unfinished file no longer exists, and the final output does not exist either. Before pressing Q, it should also assert that the unfinished file exists, which shows the encoder really writes under the temporary name.

Edge cases in naming matter, because the launcher and the GUI each need to compute the same temporary path. That covers names with apostrophes, spaces, non-ASCII letters, several dots, no extension, a bare ".mp4", and relative paths. The naming function on the launcher side and the one on the Qt side should be checked against each other over a set of such names. In the launcher tests, standard input has to stay open, since closing it would tell fp.dll the program is gone and end the job early. A kill by SIGKILL also needs the run to remove the partial file afterwards.

Other tests change accordingly. The GUI's cancel and killed-encoder tests should assert that the output folder, including hidden entries, holds only the jobs that finished. The file header comment describing these keys changes to say Q removes the unfinished file.